The scene index's wide tree has four children per node, and a ray tests their boxes together with SSE2. On machines with AVX2 that leaves half the vector width unused. Each ray goes through more levels of nodes and more stack traffic than it needs to, in both nearest-hit and shadow (occlusion) queries. I want the tree to use AVX2 when the CPU has it, to speed up traversal, while still running correctly on SSE2-only machines. The build must not leak AVX2 instructions into code shared with the rest of the program. Results must match the current behaviour exactly.

Today each WideNode holds bounds[2][3][4] and child[4]. RaySetup keeps __m128 values, so EnteredChildren tests one ray against four boxes in one SSE2 step. It returns a bitmask of the children the ray enters before `limit` and fills entry[4]. Unused slots are empty leaves whose box no ray enters. The search stack is sized as 3 * (kMedianDepth + 33) + 4, because each popped node pushes back at most four.

My plan is to make the node eight wide (kWidth = 8) and write the box test once, with GCC vector extensions of eight floats. On the SSE2 path the compiler splits each operation into two 128-bit halves. In the searches inlined into Avx2Searches, which carry the AVX2 target attribute, the same code is one 256-bit operation. I could instead compile the whole file with -mavx2, but then an inline header function emitted here with AVX instructions could become the copy the linker keeps for the whole program, and that breaks SSE2 machines. So EnteredChildren, SearchNearest and SearchOccluded become templates on kAvx2. Their AVX2 instances are inlined into a new Avx2Searches type that carries the target attribute. A runtime `avx2` flag, set when the index is built, picks the path. Passing 32-byte vectors by value triggers -Wpsabi. That is harmless because the helpers are always inlined, so I silence the warning in the source file.

The stack bound changes too: a pop can now push up to seven children more than it removes. The bound becomes 7 * (kMedianDepth + 33) + 8, following the same depth argument. The builder has to fill eight slots, padding unused ones with empty leaves whose boxes no ray enters. Lane masks widen to eight bits. Sphere gets a RecordAt helper so that a search that already has the hit distance can build the record without running the intersection again. I should check that the leaf and block encoding under kLeafBit still fits, and that the 64-byte alignment of WideNode still makes sense at the larger node size.

Tests should give identical nearest hits, distances and occlusion answers on both paths for the same scenes. That should include nodes with fewer than eight children, rays parallel to an axis, and deep trees that stress the stack. A test should also confirm that an SSE2-only run never executes AVX code.